Registering the webview module and the global system_copy and system_open_url functions from native code can error out when a script has already put a strict metatable on _G that refuses unknown global reads or writes. Registration should succeed no matter what metatable scripts set on the globals table.

Today webview_register_script uses luaL_register for the "webview" table and lua_register for the two system functions. Both go through ordinary global access, so a strict _G whose __index or __newindex raises can throw in the middle of native setup. The same pattern appears in many other registration sites, so I am routing all of them through one shared header, LuaScriptAccess.h. Here that means lua_script::registerModule and lua_script::registerFunction, so every module behaves the same way. Patching each call site separately, for example by clearing the metatable around it, would be fragile.

registerModule must still leave the module table on the stack, like luaL_register did. The packet registration code relies on that through lua_gettop, and the lua_pop(L, 1) here stays as it is. A test should install a _G metatable that errors on any read or write and then call webview_register_script. It should check that webview, system_copy and system_open_url are all present and that the stack height has not changed.